Series alignment by profile only looks for a guide star in three window positions near the top of the frame (at most 20 rows down), so a star lower in the frame is never found. It also rejects frames shorter than 220 rows outright, and happily locks onto a star sitting in the middle of the window. The search should reach much further down a tall frame, stop at the frame's last usable row on shorter ones, and prefer a star that stands clearly above the background away from the window's middle. A frame with no usable star should leave the alignment state untouched.

Today, on the first frame of a series, AlignByProfile calls StartSum and computes referenceLevel before it looks for a window. It then walks the window base in steps of kWindowBaseStep (10), keeping a running maximum of the 100 by 100 window at columns 200 to 299. It breaks as soon as that maximum reaches 400 times the fullest coarse bin, and gives up with NoSuitableStar once the base passes kLastWindowBase, which is 20. Because the window must fit whatever base the search ends on, any frame shorter than 220 rows is refused up front. The result is a search that barely moves, ignores where in the window the star lies, and can return NoSuitableStar after it has already started the sum.

I want the search pulled out into its own helper that returns an optional base. That lets AlignByProfile run it before StartSum and bail out with nothing changed. Inside it, a second helper finds the window's brightest pixel, taking the first of equal values row by row. A window is accepted when that pixel reaches 256·m + 2560 and lies outside the middle region. The middle is columns 220 to 280 inclusive and rows base+120 to base+180 inclusive. A star there is passed over in favour of one nearer the edge.

I keep the old 400·m running-maximum rule as a fallback, but it now returns the next base down rather than the one where the threshold was met. I considered just raising kLastWindowBase and keeping a single check. That would still accept a star in the middle and would still have no idea of "well above background" beyond the 400·m ratio, so I am adding the separate acceptance test rather than stretching the old one.

The bounds need care. The last base becomes min(229, height − 200), so a tall frame stops at base 220 and a 300-row frame stops at 100, with the window ending on the last row. The guard at the top of AlignByProfile now only needs width ≥ 300 and height ≥ 200, which keeps lastBase non-negative. The order inside the loop matters too. The base is advanced, then checked against lastBase, then the fallback is applied. So even the fallback never hands back a base whose window would run off the frame.

Existing tests need updating. ProfilesFollowTheShift put its star at column 250, row 150, which now falls in the middle of window 0. It should move to column 210 so it is still accepted at base 0. The old NoSuitableStar test, which relied on a 4000 pixel appearing only at base 20, no longer describes the behaviour.

A table-driven test should pin down the behaviour on a 440-row frame with background bin 10. A 5120 peak beside the middle is accepted at 0. A 5119 peak falls short of acceptance but triggers the fallback, giving base 10. A 6000 peak in the middle is skipped to base 10, and the same peak below the middle gives 0. Stars near rows 400 and 415 land at bases 210 and 220. A star at row 425 would need base 230, which is past the limit, so it is refused. A 3900 peak is never enough. On a 300-row frame, a 5120 star on row 297 should give base 100, and a 3900 one should give NoSuitableStar.